Several source files in the tray code no longer match what the project's formatter produces. Wrapped declarations, designated initializers, switch cases and trailing comments are laid out differently from the formatter's output. Format checks flag these files and unrelated edits pick up noise. The formatting should be brought back in line, with no change in behavior.

The code does the right thing, but its layout doesn't follow the configured column limit and style. In the submenus file, kNoClientChoice packs five entries on its first line and wraps "elasticsearch" alone onto the next. OrgRows builds each OrgRow with the nested Row initializer spread over several lines. The formatter wants the array laid out as two balanced rows of three. It wants OrgRow{ broken right after the brace, with the Row initializer kept on one line. Other files show the same drift. Short switch cases are split across lines, and trailing comments in Model's private section are not aligned. Some signatures are wrapped even though they fit on one line, and one long `if` in the fetch code overruns the limit.

I'll rerun the formatter over the affected files rather than hand-edit, so the output matches exactly what the format check expects. Nothing semantic changes. The array still holds the same six entries in the same order, and the OrgRow fields keep their values. No new tests are needed; the existing suite passing and the format check coming back clean is the evidence.